While the folder is watched, every change the watch reports restarts the no-repeat round, so pictures already shown come back early. Each change is also merged by going over the whole list, which gets slow on big folders. And when something is deleted under its short (8.3) name, the picture stays listed under its long name until the next full walk. Wanted: pictures that arrive join the current round and pictures that leave drop out of it. Each change should cost about its own size. A deletion reported under a short name should still take the right picture out.

Today `MergeFolderChanges` handles only Listed and Gone and leaves Rewalked and FolderGone to the caller. It takes an exclusion test and returns whether the list changed. The caller's only possible answer to "changed" is `round_.Reset()`. The round has no idea which index moved, so it starts over. Gone is matched with `AtOrBelow`, which builds a set of paths and checks every item and each of its parent prefixes. That means every merge visits the whole list, whatever the size of the change.

I want the merge to describe its edits rather than just report that something changed. I'll bundle what the merge needs from its caller into a `FolderMerge`. It holds the exclusion test, an `edited` callback that gets each index change in order, and a `walkAgain` callback. The main window can pass `edited` to `round_.Follow`, so the round survives. For that to work, every kind of change has to go through the merge, including whole walks and the folder going away. The merge then owns Rewalked (keep what was found, add what is new, drop the rest) and FolderGone (clear). Otherwise some edits would happen outside the callback.

Lookups go through the list's index, which is probably `Find` and `HoldsBelow`. A single item's Gone then costs its path. A folder's Gone or a walk costs one pass over the list, which runs from the back so that an item moved into a freed slot has already been looked at. Removal becomes swap-with-last, so the existing test that expects the old order after a Gone has to change: the last item takes the freed place. A whole walk that finds exactly what is listed must report no change and no edits. I'll keep the old three-argument overload so existing callers still build.

The short-name case is the tricky one. `ReadDirectoryChangesW` can report a deletion under an 8.3 name. Once the file is gone, its long name can no longer be looked up. `LongPathOf` can still expand the folders in the path through `GetLongPathNameW`. When the path is gone it expands the parent folder and keeps the last name as given, but that doesn't recover the long form of the deleted name itself. The dependable fix is to walk that one folder again.

I'll add `FolderWatch::RecheckFolder`. The worker does the walk and reports it as a new FolderWalked change whose path ends in a backslash. Requests queue under `queueLock_` in `rechecks_`, with an event `recheck_` to wake the worker. A folder asked for twice before its walk begins is walked only once. With no worker, because the folder is gone, nothing happens. Merging a FolderWalked keeps what was found below that folder, adds new items and removes the unfound ones below it. A rewalk of the whole tree would be too costly for each such deletion.

The merge must not ask for walks on every unknown name. It asks only when a Gone path matches neither an item nor a folder of items, and its last part passes `MayBeShortName`. That test looks for a "~" in a name of at most eight characters, with an extension of at most three. Because the round now outlives list edits, resuming a stored round should probably also check a fingerprint of the list, not just the count. That belongs in the main window.

Tests should pin down a few things. Every edit must be reported in order with the right kind and index. A walk is requested for an unlisted name that looks short, and not for one that doesn't. A whole walk keeps the listed items it finds in their slots. A folder walk adds, keeps and removes only below its own folder. A whole walk that finds the list unchanged must return false.